The audit trail should show who signed in and when a sign-in failed, so an administrator can spot repeated failed attempts. But whatever is typed into the user-name box must not be kept when it matches no account: people sometimes type their password there by mistake, and it would then sit in the trail for good. A name that does match, even with stray blanks around it, should be recorded as the account name. Also, when sign-in is off there is no one to name, so no trail should be kept at all.

Today the trail is written whether or not sign-in is on. The existing tests expect rows such as "registration|2||" with an empty user column when no session is signed in. That makes little sense: a trail that names no one only adds rows. I want recording to depend on sign-in. With sign-in off, nothing is written and the clinical file holds what it held before. With it on, every row names the signed-in user. The tests that relied on unnamed rows then need a signed-in session. The small SignedIn session classes repeated across test files become one shared SignedInSession helper, and the expected rows change to include "admin" or the given name.

For sign-in itself, I record a failed attempt with the attempted name in the detail column and an empty user column, because no one is signed in yet. The success row carries the user in the user column. The typed text is trimmed and looked up first. If it matches an account, the row names that account. If not, the row gets a fixed placeholder text instead of the input. I keep the row rather than drop it, so the number of failed attempts still shows.

The new test pins this down in one dialog run. It types "sara-pw" with no password, then " sara " with a wrong password, then signs in properly. It expects three rows in order: a failure carrying only the placeholder, a failure naming "sara", and "sign-in|||sara". The password-like input must never show up. The restore test also needs a look, because a restore should neither rewind the trail nor touch the accounts.